The stash-table tests cannot yet remove all of one company's records from a table before checking what stays visible. A fixture helper is needed that deletes every record for a given company, whatever the table's current filter or order, so deletion scenarios can be tested.

The fixture in StashTablesTest already has helpers such as Visible, which reads the lines of a TTzODbf in its current order. Nothing yet lets a test delete a company's records from a TTzDbf. Deleting while walking the table is risky, because a filter or an index order could move the cursor or hide records once one is marked deleted. So I first clear the filter with SetFilterTo("") and switch to natural order with SetOrderTo(0). Then I walk from GoTop and collect the RecNo of every record whose field, trimmed on the right with TrimRightText, equals the company. Only after that pass do I Go to each one, lock it, call DeleteRec and UnLock.

The lock is taken by spinning until RLock succeeds. That is acceptable in a single-process test, though it would hang if something else held the record. The comparison trims on the right, so padding in fixed-width fields still matches, but leading spaces do not. A test using this helper should check that the deleted company's lines no longer show and that other companies' records are untouched.